The fixed-point FFT has its radix-4 butterfly written out twice: once in the first stage, with unit twiddles, and once in the general stage. The complex rotation of each twiddled operand is also repeated three times within that stage. Every output must stay bit-identical, because the wrapping adds, subtracts and rounding shifts define the results. Even so, any fix to the butterfly or the rotation has to be made in several places by hand, and one copy can drift from another. I want each piece written once and shared by both stages. Results and speed in the hot loops must not change.

The first stage reads inputs in decimation order. It scales each of the four complex operands by a quarter with round_shift(…, 2), then runs the butterfly. That butterfly makes t0 and t1 from a0±a2 and t2 and t3 from a1±a3, and writes the four outputs to consecutive slots at 4u. radix4_stage does the same butterfly, except the outputs go q apart. Its operands a1, a2 and a3 come from a rotation: twiddle_product against c and s, then a wrapping add or subtract, then round_shift by 1. The butterfly itself is character for character the same in both places, and the rotation is copied three times with only the index and twiddle arrays changed.

I'll pull the butterfly into one inline function. It takes the eight already-quartered operand values and an output pointer pair with a stride. The first stage calls it with re + 4u, im + 4u and stride 1. The general stage calls it with o0 + j, p0 + j and stride q. The output offsets 0, stride, 2·stride and 3·stride then match the old 4u+k and j+k·q exactly. The real-output formulas (t1r+t3i, t1r−t3i) and the imaginary ones (t1i−t3r, t1i+t3r) have to carry over with the same signs and the same wrap operations, because every output rests on them.

The obvious other design would have the butterfly do the quartering itself. I'm not doing that, because the operands arrive scaled in two different ways. In the first stage all four get round_shift by 2. In the general stage only a0 does; the others are halved inside twiddle_product and then halved once more. So the helper takes quartered values, and each caller does its own scaling. For the rotation I'll write a second small inline function that takes xr, xi, c and s and writes ar and ai through references. It computes exactly what the old expressions did: round_shift of (xr·c + xi·s) and of (xi·c − xr·s), each by 1. It has to come after twiddle_product, since it uses it. While I'm in the first stage, I'll swap the index d for a pointer x = input + 2·order[4u], so the reads become x[0], x[2·quarter] and so on. That gives the same addresses.

I'm worried about the hot loops. radix4_stage is marked RFFT_HOT and its loop RFFT_INDEPENDENT. Both helpers are inline and take their inputs as plain ints, so the compiler should flatten them and the loop shape should hold. Even so, I'd want to look at the generated code or a benchmark to make sure the reference outputs don't stop the loop from vectorising. The helpers take no __restrict, but once inlined they are probably still covered by whatever aliasing facts the caller gives. That is worth checking. I'll also remove the stray blank line after the anonymous namespace opener.

Overflow behaviour stays exactly as it was: every add and subtract is still eng_wrap_add or eng_wrap_sub, applied in the same order and on the same operands. The order in which operands are evaluated doesn't matter, since every operation here is a pure function of its inputs with no side effects. Nothing outside these two stages should need to change, because the helpers sit in the anonymous namespace and no signature visible to other code moves.

For tests, I want the transform output compared bit for bit against known-good vectors across every supported point count. That covers the first stage alone and every later stride q. I also want inputs near full scale, so the wrapping paths and rounding ties get exercised. A single non-zero input sample placed at different positions would also check that the strided writes land in the right slots.